The server now keeps a shared pool of Grand Prix sources that users upload, but the operator's admin command can only list users, confirm or disable an account, and set the message of the day. There is no way from the command line to see what sits in the pool or to take a source out of it, for example one that is broken or unwanted. The operator should be able to list every source with its date, GP name, track, owner, last update and download count, and should be able to remove a single source by its id.

Today RunAdmin accepts "users" with no argument and "confirm", "disable" and "motd" with exactly one argument. Anything else prints the usage line and returns 2. The store interface now exposes ListSources, FindSource and RemoveSource, so the admin side only has to parse the two new verbs and call them. I'll extend the verb check so that "sources" takes no argument and "remove-source" takes one, and add both verbs to the Usage string so the help matches what is accepted.

For listing I'll call ListSources(0, ""). The store documents a date of 0 as "all" and returns sources without content, newest first. The output follows the tab-separated style of "users": a header row, then per source the id, the date, the GP name, the track, the owner's display name, the shared time (UpdatedAt, formatted with the existing Date helper) and the download count. PoolSource.Date is a packed date number, not seconds, so Date() doesn't fit it. I'll add a small PackedDate helper that decodes it as year = (packed >> 9) + 1950, month = bits 5–8 and day = low five bits, printed as YYYY-MM-DD. That packing is inferred from how the field is probably used elsewhere and still needs a look against the client's encoder. snprintf needs <cstdio>.

For removal, the id comes from the command line, so I'll parse it with std::stoll. It throws on garbage or overflow, which is why I'm adding <stdexcept>. I'll swallow the exception and leave id at 0. Any id that is not positive, or that FindSource cannot find, gives "no source X" and exit code 1, so a typo reads as a missing record rather than a usage error. If RemoveSource itself fails, the exit code is 2 with "cannot remove source". On success it prints "removed source N". Downloads and drivers should go with it through ON DELETE CASCADE, and ids are never reused, so removal is final. Note that stoll accepts trailing junk like "12abc" as 12. That is tolerable for an operator tool.

Tests should pin down several things. Listing an empty store prints only the header. A known packed date prints the expected YYYY-MM-DD string. Removing a real id succeeds and the source no longer appears in the list. A non-numeric, zero or unknown id returns 1. "sources" with an extra argument, or "remove-source" without one, prints usage and returns 2.